When a standard has its own ΔE CMC (or ΔE*ab) tolerance with l:c factors of 1, saving to QTX or CxF 3 drops it. For example, a CMC limit of 1.5 with dL 0.5 vanishes on save. The file reads back with the global tolerance instead, so the standard is judged against the wrong limit. Any set that states a limit or component should survive a save and read back exactly as it was written. Judgement should keep today's behaviour for files that never stated an l:c.

Today the QTX writer, `qtx_tolerance_lists`, returns no lists whenever `!tolerance_set_extended(set)`. The CxF 3 writer, `cxf3_tolerance_line`, does the same. An "ordinary" ΔE*ab or CMC set at 1:1 therefore writes nothing, even when it carries a limit and a dL. The QTX round-trip test papers over this: it expects `ToleranceFormula::Eab` back for any non-extended set. I'll drop the extended check in QTX and keep only the "no limit, no component, no own factors, no new formula" early return. That way a plain CMC_l/CMC_c standard still writes exactly the lines it always did. In CxF 3 I'll gate on `tolerance_set_stated` instead, so anything stated gets its `tt:Tolerance` element.

Keeping the limit changes judgement, because an own set now shows up on older-looking standards. In `tolerance_for`, the own-set branch currently uses the standard's cmc_l/cmc_c directly, which means 1:1 instead of the global l:c. Factors of 1 read the same as "not stated". So I'll add a shared helper: a standard's l:c counts only when it differs from 1:1, and otherwise the global cc.cmc applies. I'll use it in both branches. The global branch should also carry kl/kc/kh and a stated l:c alongside the component limits.

Tests need to pin down several things. The QTX section must now carry STD_TOL_VALUES=1.500000,0.500000 and STD_TOL_PARAMS=DECMC,DL after CMC_l/CMC_c. The round-trip test must expect every set back unchanged. The CxF 3 output must contain the tolerance element. An own limit without a stated l:c must be judged at the global 2.0. A stated 3:1.5 without an own limit must ride the global CMC limit.